The profile readers get whole values and lists by imitating the classic buffer calls. Each starts with a 2048-character buffer, and whenever the result signals a cut it doubles the buffer and asks again. The store keeps a per-file cache of the last list or value only so that these retries do not rebuild it. That is a lot of machinery, and every read copies through a padded buffer. I want the program's readers to get values and lists whole from the store directly. Results must not change: empty names are skipped, and a trailing remainder without NUL ends a list.

Today ReadProfileValue, ReadProfileEntryNames and ReadProfileSectionNames each open a ProfileStore::Group. They allocate a QString of kProfileBufferSize blanks and call GetPrivateProfileString or GetPrivateProfileSectionNames. If the count reaches size - 1 for a value, or size - 2 for a list, they double the size through grow() and try again. The overflow guard stops growth once the size is past a quarter of the qsizetype maximum. The list text then goes by value into splitList, which pops items with PopListItem and copies each non-empty one. The retry loop exists only because the classic API cuts results. The store even caches the last handed-out text just to make those retries cheap.

The store is gaining typed reads. These are readValue, which returns an optional QString, plus readEntryList and readSectionList, which return the NUL-terminated list built in one pass. I can call them directly and drop grow, readList, the Group usage and kProfileBufferSize. A bigger starting buffer would still cut eventually and keep the retry logic, so I am not taking that route. ReadProfileValue becomes value_or(QString()), so a missing entry still reads as empty. The list readers pass the store's string to a SplitProfileList that takes a QStringView. It reserves by counting NULs, since every complete item ends with one, and it converts to QString only for the non-empty items it keeps. Exposing it in the header lets it be tested on its own. The header comments about buffers and retries need rewording, and the cache fields in the store's OpenFile go away with their reset in openForWriting.

Edge cases for SplitProfileList are an empty string, consecutive NULs, an empty first item, and a trailing remainder without NUL. The loop stops when PopListItem consumes nothing. I should check that PopListItem has a QStringView overload that consumes a trailing remainder the same way. Tests should pin these cases, plus values and lists longer than 2048 characters arriving whole. A missing file, section or key should give an empty result, and a path the store refuses should also give an empty result.